Information criteria for a smoothing model recompute the one-step errors against the observed data even though the fit already walked those errors once for the prediction limits. The fit should gather the errors once and both uses should share them, without changing any result.

Today AddSmoothingCriteria always calls OneStepSquaredErrors with relative set to false. That walks the observed values and the fitted values twice, and the fitted values may already have been let go. Meanwhile the fit keeps only SpreadSquares, which is relative for HoltWinters and absolute otherwise. So the criteria cannot reuse it: they need the absolute sums whatever the kind. Computing both sums in one pass at the fit and keeping them as a pair (OneStepSquares) covers both uses. That beats keeping a second optional field, and it beats deriving one sum from the other, which is impossible.

Here I take the absolute half of the kept pair when it is present. Otherwise I fall back to OneStepSquaredErrors against observed.Values, as before. That fallback matters for models not fit in this run. SmoothingSpread, TTrendForecast and the fit site must switch to the pair, and SpreadIsRelative goes away. A test should check that kept and recomputed criteria match, including the early return when the error count is zero.